The benchmark that compares our rendering against LibreOffice reports the ratios only as medians over five rounds. When the machine is busy, the median alone shifts, and there is no ratio that shows what each side does at its best. I want the comparison to also report the speed-up in total and per card taken from each side's best round, along with LibreOffice's best per-card time. I also want more rounds, so the figures settle.

Right now BM_VergleichMitLibreOffice runs Runden = 5 interleaved rounds. It reports faster_total and faster_per_card, plus their CPU-time variants, from medians, and the header comment speaks of the best round in *_best_ms counters. There is already a best() helper, the minimum over a vector, which returns 0 for an empty vector. What is missing is a ratio built from best rounds. A best ratio is less sensitive to load spikes than a median over only five samples, since noise only ever adds time.

I'll raise Runden to 7, which gives the medians more samples. I'll add lo_card_best_ms from best(loCard.wall). I'll add faster_total_best as best(lo.wall) over best(ours.wall), and faster_per_card_best as best(loCard.wall) over best(ours.wall) divided by Karten. The best of each side is taken independently and not from the same round. That is deliberate: each side's floor is its own least-disturbed run. The header comment changes to say this and lists the new ratio counters. One edge case: if ours.wall were empty, best() returns 0 and the division gives infinity or NaN. The rounds always fill the vectors, though, and when soffice is missing the function probably skips before it reaches these counters. That is worth a quick check.

Nothing else has to change. The iteration count follows Runden through ->Iterations(Runden). To check the result, I'll confirm that the new counters appear and that the best ratios come out at or near the median ones. faster_per_card_best should also be consistent with lo_card_best_ms divided by ours per card.